The publisher's status topic does not reliably report dropped samples. The count of samples lost while the broker was away appears only if the line happens to be online at the moment the broker returns. It vanishes at the next status change, such as the line coming back, and it is not updated after a second outage. A broker that returns while the line is down is also not noticed until samples flow again. Separately, a password given without a user name is accepted, although MQTT never sends it. The status should always carry the dropped count once there is one, except when offline. The broker's return should be noticed promptly. A password without a user name should be refused as a usage error.

Station currently remembers the last status string in status_, and tell overwrites it with whatever it is handed. In look_at_broker, when client_.dropped() has grown, I build "online; N dropped" and pass it to tell_all. I do this only if status_ equals STATUS_ONLINE; otherwise I republish status_ unchanged. That causes three failures. If the line is away when the broker returns, the count is never published. Once the suffixed string is stored, status_ no longer equals STATUS_ONLINE, so a later outage with further drops leaves the stale count in place. And line_back calls tell(STATUS_ONLINE), which silently wipes the suffix.

The root problem is that the state and the dropped count are fused into one string. I want to keep them apart. state_ will hold only the bare state, and dropped_told_ already holds the running total. tell composes the published text each time: the state, plus "; N dropped" whenever dropped_told_ is above zero and the state is not STATUS_OFFLINE. tell_all then needs no argument and just republishes state_. look_at_broker can then call tell_all() on both branches, which leaves it only the job of choosing the note. I will pull the singular/plural wording into a small samples helper so the note and the status say it the same way. state_ starts as STATUS_ONLINE, so the first tell_all in publish_samples behaves as it does today. Patching the comparison in look_at_broker would be simpler, but it would leave line_back and any later tell losing the count, so I rule it out.

For the broker coming back while the line is away, I will give the sink a waiting callback that calls station.look_at_broker(). This probably means SampleSink gains that member and take_samples invokes it while it waits for the line. That part still needs a look and a change outside this function.

For the password, MQTT only sends a password together with a user name. A password from the environment or a file with no --username is therefore quietly ignored today. I will check after take_password and fail_usage with a message that says why. An empty password file should still count as no password, so the check only fires on a non-empty password.

For tests, the CLI failure table should gain a case: TELVAR_MQTT_PASSWORD set, no --username, exit 2, the usage message followed by the help hint. On the status side, I want to pin down several things: after drops, the status keeps "; N dropped" once the line goes away and comes back; a second outage raises N; "offline" is never suffixed; and a broker that returns during a line outage gets its info, parameters and status republished without waiting for samples.